Another declaration keeps its own copy of the producer/importer writing loop, which differs from the retail one only in the name of the ID attribute. The two copies should become one shared implementation, so producer output cannot drift between declarations. Each declaration must keep its own ID attribute name.

The retail `writeProducers` opens the query and closes it through a guard. It reads the MANUF_* fields and skips rows with an empty ID. It writes `n.producer` with the ID under the hard-coded `names().producerId` attribute, then the name, and then the requisites either as attributes or as a child element. The other module repeats the same loop in attribute form with its own `Names` entries, and its only real difference is the ID attribute. I could fold the attribute choice into `ProducerRequisites`, but that enum is about how requisites are laid out, not what the ID is called. So I'm adding an overload that takes the attribute name. The old signature forwards to it with the retail default, so existing callers stay as they are.

The overload needs a declaration in the header. The other module's `writeProducers` then becomes a one-line call with `ProducerRequisites::Attributes` and its own `producerId`, and its now-unused producer name/INN/KPP strings can go. I still need to check that retail's element text and name/INN/KPP attribute names match the ones that module used. If they don't, its output changes. A test should compare that module's output with the old output. It should cover a row with an empty ID being skipped, an empty KPP being omitted, and the query being closed.